Encrypting a PDF stream today means holding all of its data, and all of the encrypted copy, in memory at once, because RC4 and the AES-with-IV layout only work on a whole buffer in a single call. Large streams make that costly. The writer should be able to feed a stream's data to the cipher in pieces of any size and get output byte-for-byte identical to the one-shot functions, for both RC4 and AES at every key size. It should also know the encrypted length before any data is written.

RC4Crypt currently runs the key schedule into a local 256-byte array, copies the data into the result, XORs the keystream over it and wipes the array. AESEncryptWithIV draws a random IV, pads, and CBC-encrypts the whole input in one go. The standard encryptor's Encrypt passes entire byte buffers to one or the other. So for a big stream, the plain bytes and the encrypted bytes both sit in memory together, and nothing can be produced until all the data is at hand.

What I want is a cipher object per stream that takes pieces and appends its output to a caller-supplied buffer. Alongside it, the encryptor gets a per-stream cipher that reports its encrypted size up front, probably so the writer can fix the stream's length before the data flows. The hard requirement is equality: the pieces' outputs, joined, must equal the one-shot result for the joined input. That keeps readers, and every existing test vector, unaffected.

For RC4 I move the key schedule into a constructor and keep the state, i and j as members, with a flag for whether a key was given. Append appends the piece to out and XORs the keystream over that tail in place. Inside the loop I work on a local copy of the state. The output's bytes are chars that could alias a member, and that would stop the compiler from holding the state in place across the loop. I copy the state back afterwards and wipe the local copy. RC4Crypt becomes a thin wrapper over the stream class, so there is one code path. The destructor wipes the state. With an empty key, nothing is appended, which matches RC4Crypt returning an empty result.

For AES, buffering everything and calling AESEncryptWithIV at the end would defeat the purpose, so the stream keeps a CBC chain instead. The IV is drawn in the constructor, so a seeded random source yields the same IV as a one-shot call made at the same point. The IV is written out on the first Append or Finish. Up to 15 bytes wait in a kept block. A new piece first tops up that block, and if the block is still short it returns there. Otherwise the full kept block and the piece's whole blocks are appended and encrypted in place through CBCInPlace, and the chain moves to the last ciphertext block. Finish pads with 1 to 16 bytes of value pad, encrypts that last block, then wipes the kept bytes and the key. After that Valid turns false and later calls give nothing. A key that is not 16, 24 or 32 bytes draws no IV and outputs nothing. std::min needs <algorithm>.

Edge cases: empty pieces; empty data, where Finish emits the IV plus one full padding block; and a piece too small to complete the kept block, which still triggers the IV on the first call. EncryptedSize is 2·16 + length − length % 16, which matches 16 + length + (16 − length % 16). In AESDecryptWithIV I also trim the padding with erase from that position instead of resize. The resulting length is the same.

The tests should compare the piecewise output against the one-shot output across data lengths around the block size and many splits, including zero-sized pieces. They should also cover an RC4 stream with no key. For AES, they should reseed the random source before each side, cover every available AES code and all three key sizes, and check that EncryptedSize equals the one-shot length.